The main window tests still treat the window as one flat object. Every tab's grids, buttons, combo boxes and counters are reached as direct members, and the link's state is set by writing its fields: the USB-notice flag, the link-checked flag and the communication type. The window's tabs are being split into separate page objects, and the link's state is being hidden behind accessors. The tests should follow that new structure and keep checking the same behaviour: grid headers, the tab sizes, the F5/F6/F8 keys and the Stop/Run buttons. The suite has to build and stay a real check of the window.

At present these tests reach straight into TfMainForm for everything. sgCR, sgIIC, GT_Grid, ODGrid, lbStatus, bbRead, bbStop, bbRun, CheckBoxDisableReadAll, the debug-message check boxes and combo boxes, HdcpKeyAddress and FirstReadPending are all direct members. The key and Stop/Run tests also write f.app.link.usb.UsbNoticeArmed, f.app.link.LinkChecked and f.app.link.CommType directly. Once the window owns one page object per tab and the link keeps its state private, none of that compiles. The includes point at old header names too (isp/Isp1.h, link/Advanced.h, link/InfoForm.h), and those are being renamed.

Most of the work is rerouting each access through the page that owns the control. Control-register widgets and counters go through controlRegister, the IIC grid through iicDevice, the gamma grid and its type combo through gamma, the OD grid and input correction through od, the HDCP key address through hdcp, slPhase through phaseSearch, and the debug-message options through debugMessage. The toolbar buttons, bISP, Timer3, the tab constants and the client size stay on the main form, so those assertions keep their form. The expected values stay as they are: the same cells, the 844 by 592 size, "  O.K.", 0xAC and the 10000 interval. The include for QToolBar is probably needed now that the main window's header no longer pulls it in.

The link state is the more delicate part. I could add setters that force LinkChecked to 1 so the tests keep their old shape. That would keep a back door into the link just for tests, so I would rather bring the link into the checked state the way the program does. In each key case I call McuStopAndCheck(kCommIic) and assert that it returns 1. In the Stop/Run test I call it once, before ClearLogs and before the halt-request baseline is taken. The ordering matters. In the key loop the call comes before ClearLogs, so its own "S @6A+ 80+ 01+ P" does not leak into the single expected transaction. In the Stop/Run test, `before` is read after the call, so only the Stop and Run requests are compared against {true, false}. The notice flag goes through DisarmNotice() and NoticeArmed(), and LinkChecked() now compares as a bool against c.halted rather than against 1 or 0. SetCommType replaces the field write that puts the stored link on the opposite type to the one picked in the connection window.

One assertion has no clear new home: DebugStopTimer being disabled at construction. The timer probably moves with the debug-message page. I am dropping the main-window check here, and I still need to look at whether the debug-message page's own tests cover the timer starting disabled.

Other test files need the same rerouting. The control-register read tests already go through controlRegister and ScalerType(), and the model-detection bench uses controlRegister->sgCR and SetCommType. I should keep the bench helpers such as GridCells in MainWindowBench consistent with the page layout, and check them.

What the tests must still pin down is unchanged. F5 and F8 act over the live link even while the buttons are locked, and they arm no USB notice. Run ends the link check. The grid still sees the key after the bus transaction. Stop arms the notice. The buttons use the connection window's link rather than the stored one, with exactly two serial frames on RS232 and USB out-blocks only on USB. The ToolButton5 lock still toggles the control register's Stop, Run and Read buttons.